When a cell's block polygon is computed from a face that runs clockwise, insetting it grows the block outwards. This can put buildings outside the cell's boundary. Such faces should be refused, with a road error logged, and should produce no block polygon.

Right now computeBlockPolygon insets whatever face it is given. A face whose corners run clockwise is in practice the outside of a region, so the inset pushes its edges outward instead of inward. The block ends up larger than the cell, and buildings land outside its boundary. This probably explains the broken cities in the hand-built case worlds. The existing tests already cover a broken face, which is logged and rejected, and a face that collapses, which is rejected silently. A clockwise face belongs with the broken one: it signals a real defect in the road graph, so it should be logged rather than dropped quietly. I'll check the face's winding, probably with its signed area, before the inset, and return false with "Road Error: a face runs clockwise".

The test takes a square of side 100 and feeds its corners in reverse order. It expects computeBlockPolygon to return false and the polygon to stay empty. It also expects exactly one capture of that message at LML_NORMAL. The counterclockwise square must keep working, and the small collapsing square must still give no block without any log entry.